Written data is checked today only for operator-style keys. Three gaps remain. A key with a "." or an empty key slips through, and some executors store it as a dotted field name while SQL drops it. A value that contradicts its field's declared scalar type gets stored differently by each executor, or not at all. Ordinary callers can also set or backdate `createdAt` and `updatedAt`. Writes should be refused or normalised the same way everywhere, and non-internal callers should never control timestamps.

At present `check_field_keys` refuses only keys that start with "$". I am extending it to also refuse an empty key and any key containing ".". Path writes belong in update operators, not in plain data. Type checks get two entry points. `check_declared_types` works on a mutable object, either a document or the fields of "$set", because a float with no fraction for an "int" or "long" field should be rewritten as that integer rather than refused. `check_declared_type` takes a const value for an upsert condition's seed, which is never written back. Both skip `_id`, dotted paths and "{{step." placeholders, and they map a key to its declared column through `schema::column_field`. The timestamp key the planner fills from `now` is skipped by name, so it never trips the check.

For timestamps I want a single predicate, `stamps_for(schema, ctx)`, true for every context that is not internal. `set_timestamps`, the upsert `stamp`, and the update builders through a `drop_stamp_paths` helper all consult it. A caller without a context, or an internal one, still keeps its own `createdAt`. Tests should pin down several cases. A dotted key is refused. A value such as 3.0 for an int field becomes 3, while a string for an int field fails with the field named. A member's supplied `createdAt` is overwritten, an internal caller's is kept, and update paths into either timestamp are dropped for ordinary callers.